The sources follow no single layout. Many short conditionals put the statement on the same line as the `if` (`if (i < 0) return 1;`), while other places break it onto its own line. Trailing comments are padded by hand into columns, and some declarations are wrapped in one file but not in another. The tests are just as mixed. This makes reading and reviewing harder, and every edit risks unrelated whitespace noise in the history. The code should be brought to one consistent, machine-checkable layout across sources and tests, with no change in behaviour.

In this file the report list uses the compact one-line form everywhere. Examples are the self-assignment guard and the early `break` in `operator=`, the range check in `GetAt`, the negative-index guard and the capacity grow in `SetAtGrow`, the bounds check in `RemoveAt`, and the three clamps in `BerichtWahlBegrenzen`. Elsewhere in the project an unbraced `if`/`else` already puts each body on its own indented line. So the style depends on who last touched a function, not on any rule.

I want the formatting done by one tool-driven style and not by hand, so the whole project moves at once. That means the other sources and tests change together with this file. The rule I am applying puts every `if` body on its own line. I am not adding braces. Adding braces is the other option the code suggests, but it would be a content change in every function and would go beyond what the existing two-line unbraced forms already do. The same pass stops hand-aligning trailing comments into columns and puts template heads on their own line. It also lets a short `default:` case sit on one line and joins parameter lists that now fit the line width.

The one place that needs care is `operator=`. There the `if` with its `break` is the unbraced body of a `for`. After the split, the `break` must be indented under the `if`, and the `if` must stay the single statement of the loop. Since no braces or tokens change and there is no `else`, no dangling-else issue comes up. Every condition, comparison and return value stays exactly as it is. The `static_cast<size_t>` indexing and the grow-by-five step in `SetAtGrow` are left untouched.

Because nothing semantic moves, the existing tests should pass unchanged, including the reformatted training-file tests. What is worth pinning down is that a second run of the formatter over the tree produces no further edits, so the layout stays stable. It is also worth checking that the build produces no new warnings about misleading indentation.